The traffic announcement controls on the RDS page still carry their own copies of things the rest of the panel now shares. They include bare caption numbers for the on and off words, the duration and interval words and the EON TA help text, and a bare index for the TA status field. They also receive a separate settings writer just to store the TA duration and repeat interval. Reading goes through the raw INI reader with a file path built by hand. The TA controls should use the shared, named captions and status fields and the page's own settings store for both reading and writing. Behaviour and the stored keys must stay the same.

Today TrafficAnnouncements is built from an RdsPage, a SettingsWriter and a DynamicPs. It keeps a block of local integer constants: kTaStatus for the status field, and kWordOn, kWordOff, kDurationWord, kIntervalWord, kHelpTitle and kHelpFirstLine for caption numbers. When the operator drags the duration or interval scroll bar, the new value is written through settings_. In restore() the values are read back by building the general file's path from context.data and calling Ini_Lesen with the "RDS" section and the "TA_ON" and "TA_REP" keys. Reads and writes therefore go down two different paths for the same two values, and the caption numbers are repeated here even though other pages, such as AfListPage, now use named Text and StatusField values.

The fix is to drop the magic numbers in favour of the shared names. StatusField::Ta replaces field 0. Text::WordOn, WordOff, DurationWord, IntervalWord and EonTaTitle replace the individual caption numbers. For the help text I use textNumber(Text::EonTaHelpFirstLine) and then step through the next three lines, because eonHelpText still wants four consecutive captions. That keeps the existing "first line plus offset" pattern without inventing four more names. This assumes the named values map to the same numbers the constants held. That belongs in the shared caption header, and I should check it there rather than trust it.

For settings, the page context already carries a settings store, so I go through page_.context().settings for both read and write. One object then owns the file lookup, and the constructor can lose the SettingsWriter parameter. I could keep injecting a writer and switch only the reads, but that would leave two routes to the same keys, and it forces every construction site to thread an extra reference through. The key names stay "RDS", "TA_ON" and "TA_REP". They become plain constexpr string literals, with a comment saying where they live, so they fit whatever parameter types the store's read and write take. I need to confirm those signatures accept const char* alongside kGeneralFile.

Edge cases: storedSeconds still clamps against each scroll bar's maximum, and the durationWithin and intervalBeyond adjustments are unchanged. This means the duration must stay at or below the interval and the interval must stay above the duration, so restoring odd stored values behaves as before. A missing key should come back from the store the same way Ini_Lesen returned it, presumably empty. I should check that storedSeconds still handles that case.

Other places have to change too. The constructor's declaration in the header needs updating, and whoever builds TrafficAnnouncements, probably the RDS page or the window, must stop passing a settings writer. The includes lose DataFolder, IniFile and SettingsWriter and gain SettingsStore. While I'm in there I sort them.

Tests should pin down a few things. Moving each scroll bar stores the value under RDS/TA_ON or RDS/TA_REP in the general file. restore() reads those values back into the scroll bars, clamped to the maximum. Toggling the TA key shows the on or off word in the TA status field. The EON help button shows the title and the four lines in order. The window fixture is being simplified around the same time, so these tests should run against a window built over a copied data folder.